The entry editor has no way to produce a strong password and no sign of how strong the typed one is. Users make up weak passwords by hand. I want a "Generate…" button beside the password box that opens a password generator and fills the box with the chosen result. I also want a strength reading under the password box, and the same kind of reading when creating a master password.

The shared controls header builds the VB-style widgets in twips: labels, text boxes, check boxes, command buttons, and so on, each tagged with a kind name. The generator window needs option buttons for choices, a spin box for the length, and a progress bar for the strength meter. None of these has a factory yet. So I add optionButton, spinBox and progressBar next to checkBox, each with its own Kind string so skinning and lookups still work. The progress bar hides its text, because the strength word sits in a separate label. The spin box takes its range at construction.

The Enter test, Return or keypad Enter with no modifier other than the keypad one, currently lives only inside the command-button event filter. The generator form will probably want Enter to mean "use this password", so Form::keyPressEvent needs the same test, with a virtual enterPressed hook that returns false by default. Rather than copying the condition, I move it into Controls as isPlainEnter and declare it in the header, which means forward-declaring QKeyEvent. Tests should pin down that Shift+Enter is not plain, that keypad Enter is, and that frmPass's create-mode height grows to make room for its strength row.